A shown map keeps its whole decoded picture in memory even while the composite's tiles already hold those same pixels. For big maps with no mask, that doubles the memory cost. The picture copy should be dropped while the composite holds it, and brought back when it is needed again.

Today a DecodedPicture can only come from Decode, which reads an encoded image, and its rows are read-only because m_bottom is a pointer to const. The new picture layer will let go of the decoded copy once the composite holds the pixels. Later it has to rebuild that copy by reading the tiles back and restoring the pixels under the grid lines. So I need an empty DecodedPicture of a given size that I can fill row by row. I will add Blank(width, height, bytesPerPixel). It calls EnsureFreeImage and allocates a FreeImage bitmap of the same kind that Decode yields. I will also add a MutableRow that uses the same bottom-up pitch arithmetic as Row. Building on FreeImage keeps the constructor's width, height and byte computations unchanged, so I avoid writing a second storage path.

Blank refuses non-positive sizes and any pixel size other than 3 or 4 bytes, because the constructor maps only 24 bits to 3 and everything else to 4. It also returns null when the allocation fails. m_bottom has to lose its const. Tests should write 24-bit maps, the common case, so the read-back has to rebuild three-byte rows exactly.